Opening the manual (the PDF beside the program or installed) fails with no sign when the desktop has no program set up for that kind of file. Nothing happens and the user is left guessing. What I want instead is a message when the desktop cannot open the manual. It should name the file and offer another way in: the HTML copy of the manual in the browser, or the folder that holds the manual. If that second attempt also fails, a message should say what could not be opened and where the manual lives. A user should always be able to reach the documentation.

Right now the help action probably just hands the manual's local URL to the desktop and ignores whether that worked. On a system with no PDF viewer the call returns false and the user sees nothing. The fallback needs to decide what to show and what to try next. I want that decision in a free function, OpenManual, that takes the Dialogs abstraction, the manual's path and an open callback returning bool. The menu slot then only passes in the real desktop opener, and the test can pass a fake one that records every URL and reports success only for chosen paths. If I left the logic in the slot, I could not test it without a real desktop.

The flow goes like this. Try the manual first, and if that works, show no message at all. If it fails, show one YesNoCancel box with an exclamation icon. The box names the manual and the web page, which is zenpatch.html in the same folder (taken from QFileInfo::absolutePath), and explains that Yes opens the page in the browser and No opens the folder. Cancel stops there without a second attempt. Yes or No tries the chosen target. Only if that target also fails does an OK box follow, saying the desktop could not open it either and that the manual is in the folder. One edge case is that the HTML file might not exist. In that case the open call fails and the second message covers it, so I don't check for the file up front.

The test goes beside the existing ResourcePath tests and runs a table of cases. The desktop opens the manual, so nothing is asked. Yes opens the page. No opens the folder. Cancel tries nothing further. Yes fails, which gives the exact second message. Each case pins the order of the paths handed to the desktop and, when a box shows, the exact text and buttons of the first box and whether a second box appears. Between cases I clear the recorded messages so they don't carry over.